A signed request that changes state must act only once, and a repeat is answered "该请求已处理，请勿重复提交". But the record of handled requests seems to ignore which action was asked for. A recharge that signs the same uid, money and time as a settlement just sent would be taken for a repeat of it and refused. Each action should count on its own: the recharge acts once, and only its own repeat is refused.

The signing test already sends the same signed settlement several times. It checks that the first copy acts, that later copies get the "already processed" message, and that the settlement count rises by exactly one. A recharge signs uid, money and t just as the settlement does. With the same amount and the same t, its signature probably matches the settlement's. If the backend keys its record of handled requests on the signature or the signed values alone, the recharge would be refused as a duplicate. That is wrong: it is a different request. I want the action name to be part of what makes a request "the same". Then two actions that happen to sign equal values stay separate, and a true repeat of either is still caught. I will check how the backend builds that key before deciding exactly where the action goes in.

The test needs to pin both halves. It sends a recharge of 10 with the settlement's t and signed value "10" and expects code 1. Sending that identical recharge again should give code 2. The existing checks stay in the same test: the settlement count, the prepaid value changing, and the repeated signed "yufu" read answering code 1 each time. I am renaming the test to say it acts once per action and updating its comment to match.